The IQ constellation window chains its handlers onto shared hook entries (redraw, invalid EVM, readouts changed, warnings, grid drawing, and clear-all-graphs), and when it closes it puts back whatever each entry held when it was installed. The EVM and flatness windows chain onto the same entries, so when windows close in a different order from the one they opened in, closing one can cut out a window that is still open, or bring back the handler of one that has gone. Closing any window should remove only that window's part and leave every other handler working.

Today the IQ view's hook installer copies each entry it wraps: `Redraw_Graph`, `InvalidEVM`, `Readouts_Changed`, `Set_Warning` and `config_hooks.Draw_Grid_Lines`. It installs a lambda that calls the copy and then the view through a `QPointer`, and on `QObject::destroyed` it writes the copies back. The installer for the IQ constellation view does the same by hand for `System_Utilities_Hooks.Clear_All_Graphs`. Writing back a snapshot only works if windows close in the reverse of the order they opened.

That order is not guaranteed. The EVM and flatness windows wrap the same entries. Suppose EVM installs first and IQ second. If EVM then closes, it restores its own snapshot, which silently drops IQ's layer while the IQ window is still open. The reverse case also goes wrong: a later restore can bring back a layer whose window is gone. The `QPointer` stops that stale layer from touching a dead view, but the chain still keeps it and grows. The cause is that a closing window overwrites the whole entry when it should take out only its own layer.

I'll use the layering helpers the EVM and flatness windows probably already share, by the look of the hookup header. `Chain_Redraw` and `Chain_Hook` add a recognisable layer (`Ofdm_Hook_Layer<...>`) to an entry, and when the view goes they cut that layer out wherever it sits in the chain. I could add more per-view bookkeeping to the snapshot approach, but it would still guess at order. Putting all three window types on one mechanism means they agree about what a layer is, so any of them can remove its own layer from the middle of a chain. The `Clear_All_Graphs` wrapper in the view installer moves to `Chain_Hook` as well, so that file no longer needs `QPointer`.

The behaviours to keep are these. `Redraw_Graph` takes a window type and should reach the view only for `IQ_Window_Type`, which `Chain_Redraw` takes as an argument. `Set_Warning` passes `which`, a label and text through, and should act only when `which` is the IQ kind. `InvalidEVM` must still mark the EVM readouts invalid before showing them. Every hand-over must still call what was installed earlier before it reaches the view. The first `Show_Readouts` after installing stays. I need to check that the helper's callables accept a generic lambda with `auto which`.

The existing test resets the view and then calls the hooks. It should also check that the entries are left as they were found. After `view.reset()`, `Redraw_Graph`, `Readouts_Changed` and the panel's `Draw_Grid_Lines` should no longer hold an `Ofdm_Hook_Layer` target. Calling them should still reach the earlier handlers, so the grid count goes to 2 and nothing reaches the dead view. A further test that closes windows out of order with an EVM view present would be worth adding.